Today each label station's profile carries its own copy of printer facts: model, form name, file prefix, print copy file, wait time, symbology and font names, and the reversal labels. The format file code also branches on the printer model. I want the printer's behaviour described in one place and shared by the station window and the format file code. That way adding or changing a printer no longer means editing the station profile.

Right now StationProfile mixes two different things. Some fields belong to the station: the caption, sortBeforeSave and the screen hints. Others are printer facts: PrinterModel, formName, filePrefix, printCopyFile, printWaitSeconds, the symbology and font name lists, fontOptionCaptions, maxMagnification and the reversal labels and captions. The format file code answers a related question, which tags a printer keeps, by comparing against PrinterModel::AL300. I'm replacing the printer-fact fields with a single const PrinterDriver pointer and including the driver header in place of formatset.h. No remaining field is a QStringList, so the QStringList include goes too. The caption, the AL-300 sort flag and the hints stay in the profile, because they belong to the station and not to the printer.

I'm using a pointer, not an embedded copy, so that one driver object can be shared with FormatFile, which will take a PrinterDriver as well. The pointer defaults to nullptr, so every place that builds a profile must set it. StationFrm calls profile.printer->formName() in its constructor. Its other reads, such as formName(), symbologyNames() and fontCaptions(), need to go through a driver() accessor. The profile builders, and any code still reading the removed fields such as file names and print wait, need to be checked and updated. The tests should pin down that a round trip through the driver writes the same lines as before for both models, and that extended tags are kept only where keepsExtendedFormat() is true.